The app cannot tell how far a playback has actually been heard. As a result, a recorded take cannot be lined up with the song it was sung over, because the output stream's latency is unknown. Callers of the wave library need a public call, waveOutClock, that reports where a playing stream stands against the platform clock, and that can also report that it cannot tell.

This file routes the public waveOut calls through the detail table helpers. Each helper, such as tableXruns, looks up the handle's entry with withDevice, choosing input or output by a bool, and asks the device. Nothing here asks a device where its stream stands in time. The device interface is getting virtual captureClock and playbackClock methods that default to false, and the Pulse device fills them from fresh server timing. What is missing in this file is the table plumbing and the public waveOutClock entry.

I am adding tablePlaybackClock and tableCaptureClock in the same shape as the other helpers. Each uses a local known flag, set to false before the lookup. The lambda returns WaveError::Ok, and the withDevice result is discarded, so a bad handle or a wrong-direction handle simply yields false and leaves `out` untouched. waveOutClock forwards to the playback helper. waveInClock probably lives next to the other waveIn wrappers and still needs a look. A test should check two things: a bad handle returns false, and a device without a clock returns false.